The code that resolves a user id to a name for the link refusal messages ("… is a link owned by …", "… in a folder owned by …") has its own private password-database lookup, which other parts of the platform layer also need. The one-call "open this path beneath a folder, following no links" step, with its fallback for kernels lacking openat2 and its test switch, is buried inside the copy code. Both should live in one shared place, so every caller agrees on names and on how paths are opened. Refusal messages and copy behaviour must not change.

In this file, `ownerName` calls `getpwuid_r` with a 4096-byte buffer and returns the number when no entry is found. `LinkRefusal` uses it three times: for a link not owned by root, for a folder not owned by root, and for a foreign link in a sticky, world-writable folder. I want to drop that copy and use `UserNameOf` from the shared system-info module, and drop the `<pwd.h>` include with it. Before I do, I need to confirm that `UserNameOf` also falls back to the decimal uid. Otherwise the refusal text changes for ids missing from the database. I also want to see how it copes with an entry larger than 4096 bytes, since that case probably fell back to the number here.

The copy code's `enterSourceLevels` calls `SYS_openat2` itself with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` and `O_CLOEXEC`. It keeps a static `resolveInOneCall` that is cleared on `ENOSYS`, and offers `SetSourceOpenedLevelByLevel` for tests. The link-trust module is the natural home for "open beneath without links", so I am moving that call there as `OpenBeneath`, taking the folder descriptor, the relative path and flags. The copy code then passes only `O_RDONLY | O_DIRECTORY`, so `OpenBeneath` must add `O_CLOEXEC` itself. It must also own the `ENOSYS` fallback and the switch, renamed `SetOpenedBeneathLevelByLevel`. It returns an `int`, so the `long` cast goes away. Any failure still drops into the level-by-level walk, which reports the reason. The copy code's `<linux/openat2.h>` and `<sys/syscall.h>` includes and the old declaration become unneeded.

For tests, `NoLinkBelowAListedFolderIsFollowedToASource` should run both modes through the renamed switch and reset it afterwards, with the same results as before. A check on `LinkRefusal` messages should pin down the owner name, and the numeric form for an unknown uid.